Big files are searched in parts side by side only when the search goes through a table. A plain search by units, with no table, reads the whole file in one pass and never gets that speedup. A search by units should also be splittable, because its hits do not depend on where a part begins.

Today `readableInParts(plan)` returns true only when `plan.table` is set and the table check on `plan.tableWords` agrees. The header comment says the same: a `part` is meant only for the table path, as `findTableWords` reads one. A plan that seeks words by their units therefore always goes whole. In `searchSource`, the by-units branch passes neither a `VectorWidth` nor the `part` to the pattern scan, so it could not honour a part even if asked. A unit word is tried at every offset on its own, so no part boundary can break a match the way it can for a table's words. That holds as long as the scan is told where its part lies.

I flip the condition so that a plan without a table counts as splittable, while a table plan still goes through its own check. I also forward `VectorWidth::Best` and `part` from the by-units scan. I update both header comments so they no longer tie parts to the table reader alone. Relative matching uses the same scan, so it is covered too. Still to check: that the scan treats a hit starting near a part's end correctly, with no duplicates and no misses across the seam. A test should search a file split into parts by units, with hits placed right at the part boundaries, and get exactly the same hits in the same order as a whole-file search.